Popping and undoing any-value frames costs more than it should. Every such frame goes through the generic frame variant move and a full cursor hold/release pass, which computes charged, name and record bytes and routes them through the meter. That happens even for frames that own nothing, meaning every any-value frame except an object's. Scalar frames already avoid this overhead. I want non-object any-value frames to take the same cheap path on pop and on undo. Meter accounting and the restored frame contents must not change, because the pop/undo cycle is hot in sessions that handle many untyped values.

At present, `push_frame_popped` copies a `Frame::Regular` straight into `popped_frames` as its own variant kind. Every other frame is moved through the variant and then passed to `hold_frame_cursors(state, ..., true)`, which totals `frame_charged_bytes`, `frame_name_bytes` and the record's live bytes and moves that amount through the meter. The `Undo` handling of a popped frame mirrors this: a regular frame is re-emplaced by kind, and anything else is moved back and released with `hold_frame_cursors(..., false)`. For an `AnyJson` frame whose `sub_kind` is not 5, which I take to be the object sub-kind, there is no cursor, no charged storage, no names and no record. The hold therefore totals zero and is pure overhead: a variant-dispatched move plus a noinline call.

I'll add a small helper that returns the `AnyJson` pointer only for non-object sub-kinds, so the check exists in one place. Both sides use it. The pop side copies the any value into a freshly constructed variant of that exact type and skips the hold. The undo side does the same in reverse. It still calls `state.meter.restore(0)` to keep the meter's restore sequence symmetric with what the generic path would have done. Whether the meter needs that call at all depends on its bookkeeping, which I should check. Widening the existing regular-frame branch is not possible because the types differ, and special-casing inside `hold_frame_cursors` would still pay for the variant move, which is the main cost.

The risky assumption is that a non-object any frame really holds nothing. If some other sub-kind ever gets a record or names, the fast path would silently stop charging for them. A test should pop and undo a non-object any frame and check that the meter reading and the restored frame are identical to before. It should also pop an object any frame and confirm that its bytes are still held and released.